The Settings menu has no way to make the program start when Windows starts, and no way to choose the interface language. Anyone who wants English today has to edit the settings file by hand. Even after that, Help always opens the Chinese help file. Users need a "Start with Windows" switch that shows whether it is on, and a Language choice of Chinese or English. The chosen language should take effect at once and be saved at once. Help should open in the matching language. Older settings files, which may hold other language names, should keep showing Chinese.

Right now BuildMenus gives Settings these items: Show Folder, a separator, the two shortcut-key items, a separator, Auto Hide to Top and Show/Hide Hotkey, a separator, and then data location, password and skin colour. ImageMenuClick refreshes the check marks for folder, hotkey and auto hide from the settings. Nothing reads or writes a Run entry. MnHelp1Click always passes HelpLanguage::Chinese. The language comes from the CurrentLanguage value in the settings file, and the default name is "Default(English)". Despite that name, the default gives the built-in Chinese table. So the menu has to agree on which names mean English.

I want one rule that every caller shares. That rule is a UsesBuiltInTable predicate beside ReadCurrentLanguage in StringTable, plus two name constants. Only "English", ignoring ASCII case, leaves the built-in table. Every other value keeps Chinese: the default name, an empty string, anything unknown, and even "English " with a trailing space. The Language submenu writes kChineseLanguageName or kEnglishLanguageName. Help picks its file through the same predicate, and the check marks come from applier_.CurrentLanguageName() put through that predicate. I could compare names directly against "English" in each place. That would let the applier, the menu ticks and Help drift apart, so I won't.

When the user picks a language, MnLanguageClick calls session_.SetLanguage, which writes just that one key straight away. It then calls applier_.ApplyLanguage so the main window and its menus relabel now, and dialogs pick up the language as they are created. After that it sets the ticks on MnChinese and MnEnglish. The submenu label contains both languages and each language is named in its own script, so a reader of either can find it. Start with Windows goes through ToggleStartWithWindows on a Win32RunEntryStore, using the executable path converted with Utf16. Its tick is whatever the toggle returns. ImageMenuClick asks StartsWithWindows each time the menu opens, so the tick follows the actual registry state and is not a cached setting. MnStartWithWindows also needs an entry in the ApplyMenuStrings table so it gets translated. The Language submenu and its two items carry their own labels and stay out of that table. TFmMain needs the two new handler declarations.

Several places depend on the menu layout and must change with it. The e2e settings rows grow to thirteen, with Start with Windows at row 7 and Language at row 8, and Change Password and Skin Color move to rows 11 and 12. The main menu height check becomes eight entries and four separators. The click that closes the menu by pressing outside it has to land in the target's top right corner, because the larger menus now cover more of the target.

Tests should pin down several things. The applier test covers the name-to-table cases, including a missing file and case variants, and checks that the main receiver and Strings() both give "Ok" only for English. A session test checks that SetLanguage writes only CurrentLanguage, that a later full settings write keeps it, and that SetLanguage fails when the write fails. End-to-end tests should cover the Run entry being added and removed, and the language ticks.